The core test files each carry their own copies of the same helpers. These include a fixed test master key, an environment source backed by a map, a clock that returns a fixed time, temporary directories, scoped environment variables, record metadata, and a way to seal a record and write it into a registry directory. The wrapper tests, resolver tests, registry tests and wipe tests all redefine these with small drift between them. I want one shared set of test helpers that every suite uses, so a fix or change lands in one place and the suites stop diverging.

Right now the wrapper test file defines its own `test_key()`, which fills every byte with 0x42. It also defines a `MapEnv` with a `vars` map, a `FixedClock` returning 1700000000, and a `WrapperTest::meta` that builds a `RecordMeta` field by field. Its `put` looks up the coordinate, seals the record with `core::crypto::seal`, writes it with `core::store::write_record`, and asserts on both steps. The resolver and registry tests hold near-identical copies. The wipe test has yet another clock returning 0 and does its own mkdtemp and cleanup. The copies already differ: the temp-dir prefixes vary, and `test_key` takes a fill argument in some places but not in others.

My plan is to move these helpers into a shared test support header in the `testing` namespace. That namespace already supplies `ScopedEnv` and `TempDir` to the wrapper tests. The new helpers are `test_key`, `MapEnv`, `FixedClock`, `record_meta`, `coord`, `put_record` and a `NoAudit` sink. I'll keep the local `meta` and `put` wrappers in each fixture as thin forwards, so the call sites inside the tests don't change. `FixedClock` has to default to 1700000000 and accept an explicit value, because the wipe test depends on 0. `test_key` keeps a 0x42 default with an optional fill, since the wipe test uses 0x5a.

One catch is the assertions. `put_record` uses ASSERT internally. That only aborts the helper, not the calling test, the same as the old in-fixture `put`, so the behavior doesn't change. The wipe test can also drop its manual `remove_all`, because `TempDir` cleans up on destruction. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers match the old ones.